The birthday list reads every player into a full player record even though it uses only names and birth dates. Each record is allocated separately, and every refresh allocates them all over again. On large databases this wastes memory and time. The list should hold only what it shows, in birthday order, and a refresh should reuse its memory.

Today the birthday model header pulls in the full player record type. Player() returns a pointer to that type, and NextBirthdayText takes it too. The model gets its rows as TBirthdayFigures::TPlayerRefs, which point into a TPlayerList that the form fills from GetPlayerBirthdays. Those records carry every field, and the store leaves all but the name and date parts empty. I am moving the birthday read to a lean birthday type held by value in a list. OrderByBirthday then moves those entries into a second list in month-and-day order, which empties the source. Both lists keep their capacity, so a later refresh with as many players takes no fresh memory. Sorting pointers while the owning list stays in read order would leave the memory order unchanged and keep the per-record allocations. With entries moved into order, the figures and the view walk memory in order as well.

In this header, the record include goes. Player() and NextBirthdayText switch to the birthday type, which now comes in through the figures header. The matching definitions, the subform's FindPlayer, SelectPlayer, PersonText and its two lists, and the figures header change with it. The subform still keeps a full record for the selected player, so I should check that its header still includes the player-info header after this include goes. A test should pin down two things. Reading twice into one list must replace the first read, not append to it. FullName, DateText and HasBirthDate must match the full records.